When regenerating a batch of invoices (NF-e) fails partway through, the invoice successfully regenerated before the failure should remain recorded as processed. The failure path must not discard it, so the user's record of completed work stays accurate.

The existing test drives a regeneration where the generator calls show "gerar_nfe 8501" followed by its items, and the run then fails. It checks that nothing is marked resolved, that the failure is shown to the user, and that B_Grava and b_Resolver are re-enabled with vEnviandoSefaz cleared. What it does not check is the state of brexa.clausula_in afterwards. A note regenerated earlier, numbered 9501 under chave = 2, could probably be lost if the failure handling rolls back or clears the processed list too broadly. I need to look at how the error path handles that table.

The test should pin the exact contents. I'll aggregate numero for chave = 2, ordered, with string_agg and expect exactly "9501". That catches a missing row and also any stray extra row, for example one left behind by the failed note. If the production code currently wipes that row, the error path needs fixing so it keeps notes that completed earlier.